The tool can record a data log of live frames, but there is no way to open a recorded log and play it back. A user who wants to look at an earlier session again has to read the CSV by hand. Add Log > Open log. It should play a recorded log on the window's live labels and gauges, with play, pause, stop, seek and speed controls. Nothing may be sent to the unit while the log plays. When the replay stops, the window should return to the live link exactly as it was before.

On every tick, Timer1Timer hands the sequencer's events to HandleTransferEvents and then refreshes the transfer display. When a monitor frame arrives, HandleTransferEvents calls ShowMonitorValues, which fills the RPM, TPS and servo labels, sets the gauges, and also fills the programming counter and the test labels. It then records the frame. If I drive the same labels from a log, the next live frame overwrites the replayed values within one tick. So while Replaying() is true, the incoming monitor frame has to be skipped. That skip also stops it being recorded, because RecordMonitorValues sits inside the same guarded branch. The timer also needs to advance the replay on each tick, so ReplayTick runs right after the transfer display refresh.

A log records only the engine-side fields. It does not record the programming count or the test values. That means the replay cannot reuse ShowMonitorValues as it is, because that would blank or clobber labels the log knows nothing about. I am splitting off ShowEngineValues for the labels and gauges a log carries. ShowMonitorValues then calls it first and fills the rest itself. Live behaviour stays the same, and the replay calls only the engine part.

Elsewhere, the header gains the playback state. It also keeps a saved copy of the labels' text and palettes and of the gauge positions, so StopReplay can put them back. The log code wires up the menu entry, the replay bar and the file dialog. The transfer controls probably need to be disabled during replay, and that still needs checking. A test should pin down three things. During replay a live monitor frame neither changes the engine labels nor records a sample. Stopping the replay restores the earlier text. The programming-count and test labels stay untouched by the replay.